Scripts cannot yet use the path, interface, HUD, shop catalogue, profile and save-game functions. Expose those groups to Lua alongside the existing sound, action, system and engine functions, under the tables they belong to, so scripts can drive UI, shops and saves.

Today this header declares the luaL_Reg arrays for the sound, action, system and engine groups inside namespace Script. The registration code walks a fixed-size std::array<Area, 7> that pairs each array with a Table (A, B or E). From those areas it builds the per-table name-to-function maps in FunctionsOf. Any group not listed there never reaches Lua. So the missing path, interface, HUD, shop and save groups have to be declared here and listed there.

I add extern declarations for the new A and B arrays, grouped with short comments. I mirror them in AreaList with the matching tables. Path gets only an A array. Adding entries would mean bumping the hard-coded 7 every time, so I switch AreaList to a plain constexpr array and let the compiler count. The definitions of the new arrays live elsewhere and still need a look: each must be null-terminated, and no name may repeat another within the same table. A test should check that a function from each new group resolves through FunctionsOf for its table and not through the other tables.